The test sound server counts as ready as soon as the server answers and its tone player is running. Under load, though, a recording client connecting then can still get silence for a while. Capture tests that expect the tone in the file, or a set amount of audio before the server is killed, then flake. Readiness should mean a recording client actually hears the tone.

Right now the factory returns the server once it responds and `player_->Running()` is true. That only proves the processes are up. The path from the player to the default source can take time to carry sound. So the microphone-gone test sleeps one second and expects a duration near 1.0 ± 0.5, and that fails when the early audio is silent or late. I'll make startup wait, using `Eventually`, until a short raw `parec` recording through the server's socket contains sound. I check the second half of a 9600-byte s16le mono capture at 48 kHz and count samples whose magnitude exceeds 1000. I require more than 100 of them, so a recording that begins silent but ends loud still passes. A `timeout` guards against a hung `parec`, a short read returns false, and `<cstdint>` is needed for the fixed-width types.

Alongside this, the microphone-gone test stops sleeping. It waits until the segment statistics show at least 24000 audio samples, which is half a second. It then bounds the probed duration between 0.45 and the elapsed wall time plus 0.1. The test should pin down that the file holds at least the sound written before the kill and no more than real time allows.